Pages can now be compiled once and rendered many times, and that path must give exactly what rendering the page text gives. The mechanics tests only exercise text rendering, so any disagreement would go unnoticed. Every page these tests render should be checked both ways.

Today the fixture builds a PageContext, points its properties at the fixture's own properties, and calls renderPage on the text. It then copies context.variables into variablesAfter. A render can change both properties and variables, so rendering the same context twice would feed the first render's side effects into the second. I'll use a shared helper instead, also used by the case runner. It takes the properties apart from the context, probably gives each render the same starting state, and returns the outcome, properties and variables. The fixture copies those back so its existing checks stay as they are.

Writing separate compiled tests would duplicate every case. Routing the existing expectations through both paths covers limits, reports, stopped pages and deep bodies with no extra cases. The helper should fail when output, reports, properties or variables differ between the two renders.